The sine fit's header leaves too much unsaid. It does not explain when a harmonic's amplitude comes back empty beyond the tone, DC and mirror-image cases: two harmonics that fold within a cycle of each other, or a block too short for all the parameters. The folding rule also sits hidden in another source file. Users reading the fit's outputs need that documented and reachable from the fit.

The header says harmonicAmplitudes holds one optional amplitude each for orders 2 to 6. It names three reasons an entry can be empty: the harmonic folds onto the tone, onto DC, or onto its own mirror image at half the rate. The fit now goes further. Two harmonics that fold within one cycle of each other share a column pair, so neither gets its own amplitude, and their power is counted in distortionPower instead. A short block also allows only as many harmonics as keep the parameters at no more than half the results. I spell out both cases in the comment, along with the "within one cycle over the block" reading of the DC and mirror cases, so the -1 entries that the CLI now prints in fit_harmonic_amplitudes have a documented meaning.

The fold itself is a static helper called folded in the spectral code's anonymous namespace. The fit needs the same rule to decide all of this. Rather than copy it, I declare foldedFrequency here, folding any frequency in cycles per sample into 0..0.5. resultsToSeparate then calls it from this header. Its definition still has to land in the fit's source file and match the removed body: wrap by floor, then mirror anything above 0.5. A test should pin foldedFrequency at negative inputs, at values above 1, and at exactly 0.5. I also rewrap the sineFit comment so no line runs overlong.